The test that saves a frame as BMP checks the written file byte by byte: it looks for the "BM" signature and reads the width and height from fixed header offsets. This ties the test to one header layout instead of to what the user sees. It should check only that the file is a bitmap Qt can read and that it shows the displayed square frame at its shown width.

Right now SaveFrameAsBmpWritesTheShownPicture opens the file with QFile and reads all of it. It requires more than 54 bytes and a "BM" prefix. It then uses qFromLittleEndian to read a 32-bit width at offset 18 and a height at offset 22, taking the absolute value of the height, and expects both to equal ws.DisplayWidth. After that it loads the same file as a QImage with the "BMP" format, asserts the size is DisplayWidth by DisplayWidth, and compares the pixels with ImageOf(ws.Form1.Image1).

The header parsing adds nothing the QImage checks don't already cover. If Qt can't decode the file as BMP, saved is null and the size assertion fails. If the dimensions are wrong, the same assertion fails. The offset reads also assume one header variant and a sign convention for the height, which is fragile for no gain.

So I'll drop the raw-byte block, replace it with a short comment saying this is a Windows bitmap of the square frame, and remove the QtEndian include, since nothing else needs it. I'm leaving the QFile include alone until I check its other uses. The test should still pin down that the file decodes as BMP, its square size, and that its pixels match what is shown.